On Windows, an atomic file write fails when some other process, such as the Console or FSUIPC, has the target file open, even if that handle shares deletion. A rewrite of a file someone is reading should still succeed, as it does on POSIX.

writeFileAtomic writes the data to a temporary file and then calls fs::rename over the target. If the rename reports an error, it removes the temporary file and fails. On POSIX that rename replaces the directory entry, so open readers do not get in the way. On Windows the rename is refused while another process holds the target open, even a handle opened with delete sharing. So every save fails while such a reader is running.

I mean to keep the rename as the first attempt, since it also covers the case where the target does not yet exist. Only when it fails and the target is a regular file do I fall back to ReplaceFileW, with merge errors ignored. That call swaps the contents in even while another handle is open. If ReplaceFile fails too, the existing error path runs and still removes the temporary file. The check that the target is a regular file keeps directories and missing targets on the old path. This also needs windows.h, which the file does not yet include on Windows. A test should hold the target open from a second handle with delete sharing, write through writeFileAtomic, and check that the write succeeds and that the new contents can be read back.